The typed-ahead tests each carry their own copy of a timer that answers "Sí" on any question box still showing after a delay. The same lambda appears in both the X11 test and the Qt test. I want that fallback to be shared test support, so every test that needs it gets the same behaviour from one place and the copies can't drift apart.

In this file, AKeyTypedAtOnceAfterAnAccessKeyAnswersItsQuestion builds a local QTimer. On timeout it looks for an active modal QMessageBox and clicks the button whose text is "&Sí". That is why the file includes QAbstractButton. The timer runs every 3000 ms. Another typed-ahead test does the same with 1500 ms. The behaviour exists so a lost key still ends the question box, and the test then reports that the answer was not what was typed. I am moving it into the message-answers support header as a small RAII class, YesIfStillUp, that owns its timer. It takes the delay in milliseconds and has a stop() method.

I prefer a class that owns its QTimer over a free function that returns a configured timer. The timer then lives exactly as long as the test's local object, the same as today, and the lambda still captures nothing. Each call site keeps its own interval, so this test stays at 3000 ms. Here the edits are replacing the local timer with YesIfStillUp, adding the include for the support header and dropping QAbstractButton. The assertions that nothing else answered and that f->answer is set stay as they are.